Thermo2's heat-capacity result is computed from the temperature and molar volume held in shared globals. Any other open window can overwrite those values, so Thermo2 may report a capacity for a state point other than the one its own panel shows. The result should always match the state point this window's panel last computed.

Today calculate_Action checks panel_->stateIsComplete() and then calls c->routine with Globals::TempKelvin and Globals::MolarVol. Those are process-wide values. If another window such as TemperatureWindow runs in between, it writes to those globals, and Thermo2 silently computes against the wrong point. The panel is gaining its own captured state point, set when PushButton1_Action finishes and reset on every edit, unit change or clear. So I read temperature and molarVolume from panel_->statePoint() instead. Thermo1, Thermo3 and FugacityWindow are being moved the same way for consistency. Globals::MolarMass stays shared, because it is a property of the substance, not of the state point.

While I'm here I also replace the setText(numberText(...)) and readNumber(text()) pairs with showNumber and shownNumber. That gives all windows one way to display and read back results. convertResult still treats the shown result as the only record. It still clears the field when the value is zero and only writes when acceptResult approves. A test should open two windows and change the globals from one. It should then check that Thermo2 computes from its own panel's point, and that toggling kJ/kg round-trips the shown value.